When the help file (or another text file the program reads) exists but is a directory, FIFO or device, reading it reports "missing". The user is then told the file isn't there when it plainly is. This case should be reported as its own failure, so the message says the file is not a regular file.

Today ReadTextFile returns a default TextFile whenever OpenAsRegularFile refuses the path, and the default status is Missing. A directory, a FIFO or /dev/zero therefore looks exactly like a file that isn't there. ShowHelp can only give the "not found" message, which misleads anyone whose help file is, say, a directory of the same name. I'll add a NotRegular value to TextFile::Status and update the header comment to match. When the open is refused, ReadTextFile will check QFileInfo::exists(path) and report NotRegular if something is there, otherwise Missing. I'd rather keep OpenAsRegularFile as it is than have it return a reason, because its refusal must still never block on a FIFO. The extra exists() check doesn't open anything, so it doesn't block either.

ShowHelp needs a branch for NotRegular with its own message, presumably a new help-file text that shows the native path of the file. Other callers of ReadTextFile that switch on status need a look to see how they should handle the new value. In the test, the directory, FIFO and /dev/zero cases should now expect NotRegular instead of Missing. A nonexistent path should probably still give Missing.